Interest documents and notes each have two ways of being posted to the ledger. One asks the user and then posts on its own, outside the document's change. The other, which the actual writers use, asks before the change begins and then posts inside it, so a refused posting is taken back alone. Keeping the first path around invites a caller to post outside the change, or to ask the question while numbering rows are held. I want one posting routine for interest documents and one for notes, both working inside the change, with the question asked separately beforehand.

Today this file has a private helper, `zaksieguj_odsetki`, that does the real work. It reads `dm_fk` and `dm_dodfk` and, for a non-home currency, converts the value with `PRZELICZ_NA_ZL` at the rate of `data` in direction `kier`. It then declares the private `_wartosc` and zeroed `_wart_*`/`_vat_*` variables and calls `DO_EFKI` with a register-document ("r") argument list. Two public wrappers sit on top of it. `ksieguj_odsetki_fk(pytanie, …)` calls `fk_odsetek(pytanie)` and then the helper, with no enclosing change. `ksieguj_odsetki_w_zmianie(co_stoi, …)` runs the helper inside `ksieguj_w_zmianie(bez_ksiegowan_fk(co_stoi), …)`.

The one-step wrapper is the problem. It asks its question at the moment of posting. If a writer called it inside a change, the rows the change holds, such as the type's numbering, would wait on the user. If a writer called it outside the change, a killed program could leave a document without its posting or a posting without its document. Both writers I know of already use the split form. `zapisz_dok_odsetek` gets `do_fk` up front and then calls `ksieguj_odsetki_w_zmianie`. The note writer calls `suite::fk_odsetek` and then `ksieguj_zapisana_note`. The one-step form survives only through the notes module's `ksieguj_note`, which probably has no caller left in the write path. Whether anything else calls it still needs a look.

My plan is to delete the one-step wrapper and make the in-change routine carry the main name, `ksieguj_odsetki_fk`, taking `co_stoi` as its first argument. With a single caller, the helper no longer earns its own function, so I inline its body into the lambda given to `ksieguj_w_zmianie`. The logic stays the same, including the early `return false` when the rate conversion fails, which now returns from the lambda so the nested unit is taken back. I considered keeping both and only documenting the risk. But the header comment already has to explain "the same in two steps", and that is the smell. A single path removes the trap.

The signature shift needs care. The first parameter goes from `std::string_view pytanie` to `const std::string& co_stoi`. A leftover call that passes a question string would still compile and silently turn the question into the "document stands" message. So I need to check every caller of `ksieguj_odsetki_fk`, not just the two I know. In `zapisz_dok_odsetek` the call only changes name. The value chosen is still `wartosc_pln` for "PLN" and `wartosc_wal` otherwise.

Elsewhere, the header drops `ksieguj_odsetki_w_zmianie` and documents `fk_odsetek` as the separate pre-change question. The notes module mirrors this. A new note-side function wraps `fk_odsetek` with the note's question, and `ksieguj_note` becomes the in-change posting that `ksieguj_zapisana_note` was. The note issuer then calls those two and no longer needs to include the suite interest-document header directly.

Tests should pin four things. First, with `dm_fk` 2 the question comes before the change begins, and no posting happens when the user answers no. Second, a missing exchange rate for a currency document leaves the document and numbering written, writes no journal row, and reports the `co_stoi` message. Third, a PLN or PLZ value posts as it stands with no conversion. Fourth, a successful posting writes exactly one journal row inside the same change, so aborting the change drops both the document and the row.